The intensity-curve window's "Inclination compensation" keeps its own one-line "UnDo", but the CLI's --incline-row takes an image undo snapshot instead. The two behave differently. Both should compensate a line and keep that line for undo in the same way, so scripted runs match the window.

Right now CurveFileWindow::compensate calls compensateInclination with a pointer to its savedLine_ vector and records savedRow_ itself. undoLine checks that the row is inside naxis2 and that the vector's size equals naxis1, then copies the values back into the row. The CLI's --incline-row does something else: it takes p.undo.takeSnapshot(image) and compensates without saving the line. The bookkeeping lives only in the window, which is why the two paths have drifted. I'll move it into the inclination module as a SavedLine holding the row and its values. compensateLine saves the row only when compensation succeeds. restoreLine performs the existing bounds and size check before copying, which needs std::copy and so <algorithm>. Keeping this next to compensateInclination lets the CLI share it without depending on the window code.

The window then holds one SavedLine member, and the header has to include the inclination header. The CLI uses a local SavedLine and drops the snapshot.

Tests should pin down several cases. Compensating and then restoring brings back the original row exactly. Restoring with a default SavedLine (row -1) returns false. Restoring against an image with a different naxis1, or one whose naxis2 doesn't contain the row, returns false and leaves the image unchanged. A row outside the image makes compensateLine return false and leaves saved untouched.